When saving alert limits fails because the disk is full, the set keeps the new limits in memory anyway. The Properties card reports that it could not save and stays open with what was typed, yet the limits are already in effect and get written at the next save, switch of set, or log-out. That is confusing: a change the user was told failed quietly takes hold later. Limits, and any change meant to be filed at once, should only take effect once filed. The log-out test still needs to prove that data kept unsaved reaches the set file on SIGTERM or SIGHUP.

In StockSet::change, the edited records are taken into the set and m_unsaved is updated before save() runs. When the save fails under Filing::Save, the returned Outcome is only marked notSaved, so the records stay changed in memory. The Properties card relies on this: its comment says the current set keeps the limits and its next save takes them. I will make such a change happen only when it is filed. Before taking a changed set under Filing::Save, I keep a copy of g_records and g_ids and the old m_unsaved. If save() fails, I restore both and return notSaved with setNotChangedMessage, without emitting changed. The alternative is to keep the records and word the message differently, but that still lets a change the user saw fail take effect later, which is the problem itself.

This breaks the process test for log-out. logOutAsProgram produced in-memory, unsaved state by calling setLimits on the first stock under a 1024-byte FileSizeLimit. After the fix, that call leaves nothing unsaved, so there is nothing for the log-out to file. I need a change that is still kept in memory when its save fails. The run's rating fits: I call setRating on IBM, which is readSetFile(0)[0] elsewhere in this file, with 3.5f, and then SaveStocks(), which should fail while the disk is full. That rating probably stays marked unsaved, as the set-switch test in the other file expects.

The assertions change with it. Before the signal, Rating in the set file is 0.0f. After the kill and programEnds, it is 3.5f. The checks that ACME stays at index 1 and that the error log reports the dropped editor draft stay the same. limitKeptFile keeps its name and path, since the process and test share it as a marker. Only its comment changes to speak of the rating, as do the failure text in the wait and the test's description.